When the settings file says СКОРОСТЬ=0, the reader treats it as out of range and quietly falls back to the default of 9600. A speed of 0 should instead be kept as written. At start-up the engineer should then be asked to choose a speed rather than having the program connect at a rate nobody chose. Negative and non-numeric speeds should still fall back to the default. Tests should pin down both behaviours.

In SettingsFile::From_Ini the speed is read with get_int(kLink, "СКОРОСТЬ", 9600, 1, INT32_MAX). A value of 0 falls below the lower bound of 1, so it is replaced by 9600. As a result, the "no speed chosen" state can never come out of the file, and the start-up probe that should ask the engineer for a speed never gets the chance. The simplest fix is to lower the minimum to 0 and leave the default and upper bound alone. I don't want to special-case 0 after the clamp, because the range check already expresses exactly what counts as valid. number_scor then receives 0. The expected string gives 0 as its index, the same as for 14400, so it probably returns 0 for any speed it doesn't know. Other places that use scor_obmena may assume it is non-zero, which still needs a look, but that belongs with the probe.

The junk-values test currently uses СКОРОСТЬ=0 as one of its "out of range gives default" inputs. That no longer holds, so I'll switch it to -1, which still falls back. The -9600 case stays as is. I'll also add a case where the file holds only СКОРОСТЬ=0. It should give "COM1/1 #1 0/0 p0 s1 t2=5 30,5,225,0,0": every other field at its default and the speed kept at 0. I'll add a short comment saying why 0 is kept.